The HTTPS test stub can only answer with a body held whole in memory and announced by Content-Length. That means we cannot test how the transport copes with replies that are chunked, delimited only by the connection closing, or tens of megabytes long. We need the stub to serve such replies, whatever their framing, without ever holding them whole. We also need it to report how much of the body it actually got out. Then tests can pin down that the client's reply bound cuts a huge transfer short instead of reading it to the end.

Today the stub's Serve builds one string from the status line, Content-Type, Content-Length, Connection: close and the full body. It loops SSL_write over that string, records "reply cut short" if a write fails, and then calls SSL_shutdown. So every reply is length-announced and sized by memory.

I'll add a framing choice to StubReply: Length, Chunked, or Close where no length is sent at all. I'll also add a repeat count, so a 64 KiB piece sent 800 times makes a 50 MiB body that is never allocated in full. Sending moves into SendReply, built on a WriteAll helper that caps each SSL_write at 64 KiB and returns false once the client has gone. For Length, Content-Length is piece size times repeat. For Chunked, each piece gets its hex size line and trailing CRLF, and a final zero chunk follows. Close just streams the pieces and shuts down.

To show that the client stopped early, WriteAll adds the accepted body bytes to a counter under the mutex, and BodyBytesSent reads it. Header and chunk framing bytes stay out of the count, so the figure is "at most what the client received". Since TLS buffers, the tests should assert a loose bound such as under half the body, not an exact cut point. Each framing should be tested right at the bound and past it: accepted bodies match in full, oversized ones fail with the limit message, and those more than eight times the bound also leave a single "reply cut short" failure. A services-level test should also check that nothing of the reply is saved to disk.